A right click on the tray icon both opens the tray menu and toggles the main window, so when the window hides it takes the menu with it. Only a left or middle click should toggle the window, and a right click should just open the menu.

Right now the constructor connects QSystemTrayIcon::activated to a lambda that emits pressed() for every reason except DoubleClick. That covers Context, so a right click toggles the window as well as opening the menu built in buildMenu(). If the window is hiding, the menu attached to it goes too. The DoubleClick exclusion has its own purpose: a double click arrives as a press followed by a double click, and one toggle is enough.

Rather than adding Context to the exclusions, I want a positive list: emit pressed() only for Trigger and MiddleClick. That way Context, DoubleClick and any other reason are ignored. I'm moving this into a public activate(reason) method so a test can call it directly. That needs <QSystemTrayIcon> included in the header in place of the forward declaration, and the comment on pressed() updated. A test should check that Trigger and MiddleClick each emit pressed() exactly once, and that Context and DoubleClick emit nothing.